With game texture lookup turned off, surfaces are still textured by a path that runs separately from the skin/shader lookup. The loaded view and the inspect report each carry their own branch for this setting, so they can drift apart. Both should give the same result from one place.

Today the exact rule is reached two ways. TextureRecords checks gameTextureLookup itself, clears each record's skin and calls ResolveSurfaceTexture, which loads the image for the exact path. Inspect has its own else branch that calls ExactTexturePath and builds a ContentFile by hand. Meanwhile FindModelSkin and FindSurfaceImage ignore the setting. So the lookup-off behaviour is spread over callers. I'd rather have the lookup functions own the rule. FindModelSkin returns none when lookup is off, so the records' skin still ends up empty. FindSurfaceImage returns the ExactTexturePath file, whatever skin it is given. Then ResolveSurfaceTexture has no callers, and the header can drop it along with its memory and ImageRGBA includes.

Edge cases: an empty shader name must still yield no image, since ExactTexturePath returns "". The exact file is not inside a .pk3, so the ContentFile's second field is false. The header comments should now point at ExactTexturePath, and the FindModelSkin note should say it returns no skin with lookup off. The remaining part of TextureRecords that loads an image per record probably needs a check to make sure it gives the same result that ResolveSurfaceTexture did. Tests should pin down three things with lookup off: FindSurfaceImage returns the exact path even when a skin is passed, it returns nullopt for an empty name, and no skin is reported.